The station reads many site files that live beside it: settings, texts, lists and the label template. It reads them at its start, when a screen is first shown and when the PLC link starts. If one of these paths is a FIFO, the station blocks when it opens the file. If the file is huge, a screen or the start hangs while it is read in. The station should refuse anything that is not a regular file or is unreasonably large, and it should fail quickly with a meaningful error.

Today ReadWholeFile does a plain blocking open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards. The open itself waits on a FIFO until a writer appears. After that it reads st_size bytes, whatever that size is. The stdio wrapper's OpenStream has the same blocking open for reads, and it sniffs the byte-order mark by path in a separate open. The pattern listing already opens with O_NONBLOCK, but it only catches a FIFO or folder when the read fails.

I want one shared helper that opens with O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor and rejects a folder with EISDIR, any other non-regular file with ESPIPE, and a file larger than maxBytes with EFBIG. After the checks it clears O_NONBLOCK, so regular reads behave as before. On any failure it closes the descriptor and then restores errno, because close may clobber it.

ReadWholeFile gets an optional maxBytes that defaults to no limit. It also has to preserve errno across close, since its header now promises an errno on failure. Callers should move over to this helper. The read-only path of CStdioFileEx::Open should use it and check the BOM on that same descriptor. ReadPatternCounts should use it too, with no size limit. Site files get a limit of a few megabytes.

Tests should put a FIFO and an oversized file in place of every site file the station reads. They should check that the start and each screen come up without hanging, and that what the exit writes is still correct.